A door's config can name one input device in more than one way: by its by-id link, by its by-path link, or by its node. When the same key of one device is named twice this way, for example as both the exit button and the contact, or as two exit buttons, the door reads it as two inputs. One press then counts twice, or the exit button also acts as the contact. Such a config should be refused at load with a message that points to the line. Different keys of one device under two names must keep working.

Today DoorConfig::Load reads the file and returns whatever Parse returns. Each evdev input is kept with its path as written, so two inputs with the same type and code on paths that lead to one device pass through as separate inputs. Parse probably already refuses a key that one line names twice, but it compares names, and two different names for one device never match.

I want the check to run after Parse succeeds, on the whole list of inputs. For each pair of evdev inputs with equal type and code, I resolve both paths with DoorInput::DeviceOf and compare the results. I need to confirm that DeviceOf follows symlinks to the real node. If the devices match, I report it through _Fail, saying which input is named already, where it was first named, and the device both paths lead to. If there are any errors I clear the inputs and return B_BAD_VALUE, so the door does not start with half a config. The message needs the line of the earlier input, so _Input has to record input.where on each DoorInput. I could do this inside _Input as each input arrives, but resolving links there mixes file-system access into line parsing. A pass after Parse also sees every pair, whatever order the lines come in.

Edge cases. Only evdev inputs are compared, since other kinds have no device path. Same device with different codes is allowed, which is the case that has to keep working. Same code on different devices is also allowed. The error names the second line, so a config with exit on line 1 reads "door.conf:2: exit:" no matter which line named the device by its link.

The test uses a fifo standing in for the board, plus a by-path symlink to it. For each of two configs I check that the door exits with status 2 and that its error output contains both "door.conf:2: exit:" and "is named already". The first config uses the key as both exit and contact, the second uses it as two exits. Then F1 as exit by the real path and F2 as contact by the link must both fire. The expected records are closed, exit:no-rdx, and opened, in that order.